When a device instance is being removed while one of its TCP requests is still running on a worker thread, the request does not notice and keeps going until its own timeouts run out. That can mean waiting out the connect timeout, waiting on a unit that never answers, or waiting several more seconds on a reply that trickles in a byte at a time. Teardown stalls for that whole time. The request should give up promptly whenever its job is told to stop, report that it was stopped, and leave the stored last reply untouched.

Today TcpIp::exchange builds HttpGet::Options from the connect timeout, reply timeout, wait slice, quiet-slice rule and byte bound, then calls HttpGet::get. It maps noConnection, notSent and replied to results. Nothing in those options, and nothing in the switch, lets the caller cancel. probePort calls Platform::probeTcpPort with only address, port and timeout. So a pool job running one of these blocks until its timeouts expire. When the job's lane is cleared because the instance is going away, the remover has to sit through those seconds, because the exchange never checks whether it should quit.

The pool already gives a running job a stop signal through WorkerPool::currentStopSignal(). In exchange I fetch that signal once, pass its address through options.stop, and map a new HttpGet::Result::stopped to GetResult::stopped. probePort gets the same signal. I could have kept polling a keepGoing callback between fixed slices, the way collectDatagramSenders used to. That only reacts at slice boundaries, so it still lags by up to one slice. Waiting on the stop signal itself wakes the wait at once, and collectDatagramSenders moves to the same model at the same time. HttpGet and the socket waits need the stop support, and it is probably worth confirming that currentStopSignal gives a signal that never fires when exchange runs outside a pool job.

The risky places are every point where the exchange can block: the connect itself, waiting for the first reply byte, and the gaps between bytes of a slow reply. A stopped exchange must also leave the last reply as it was. It must not store a partial reply or clear the old one.

The test runs three cases. The first is a silent server that takes the request and says nothing. The second is a server that trickles a byte and then waits up to a second for the client to go, repeating that many times. The third is a listener with a full backlog, so the connect hangs. In each case a one-thread Lane runs sendGetRequest. Where there is a server, the test waits until the server has seen the request. It then pauses briefly and calls removeAllJobs(true, 1000), expecting it to finish within a second. The waits under way last about 2 s for connect and silence and 8 s for the trickle, so one second separates a real stop from a timeout. The test then checks that the result is stopped and that getLastReply() is still "kept".